The coverage report for the native code shows misses that our CI machine can never reach, and they hide the real gaps. The AVX-512 dispatch arms and kernels are never entered there, since the CI processor lacks AVX-512. Separately, the test build that runs the 8-lane kernels under the AVX2 level can only ever run the 8-lane kernels, so one coverage run cannot also exercise the 4-lane AVX2 kernels. I want a coverage report that counts only code a CI run can reach, with both the 4-lane and 8-lane scan bodies tested on ordinary hardware.

Right now the AVX2 entry points, spectrum_avx2, spin_min_avx2 and spin_max_abs_avx2, call Scan<kAvx2Width>. kAvx2Width is a compile-time constant: 8 when TALVO_SIMD_TEST_WIDE is defined and 4 otherwise. So a test build that defines the macro swaps the 4-lane AVX2 kernels out of the binary for good. On a machine without AVX-512 that build can reach the 8-lane bodies only at the cost of losing the 4-lane ones. The AVX-512 wrappers, and the Avx512 case in each of scan_spectrum, scan_spin_min and scan_spin_max_abs, are never entered on such a machine at all.

What I want is one test build that holds both widths and picks between them at run time. In that build I'll replace the constant with a bool, kAvx2Wide, set once at static initialisation. It reads the TALVO_SIMD_TEST_WIDE environment variable with std::getenv and is true only when the value is exactly "1". Any other value, or no value, gives the 4-lane path. That means including <cstdlib>; <cstring> is already there for strcmp.

I could branch inside each wrapper or in the scan_* dispatchers, but the three wrappers share one pattern. A small macro, TALVO_AVX2_SCAN(call), expands to a ternary over Scan<8>::call and Scan<4>::call in the test build, and to plain Scan<4>::call otherwise. I'll undefine it right after the wrappers. In a normal build the expansion is identical to today's code, so shipped binaries keep their behaviour and gain no getenv call.

Instantiating Scan<8> inside a TALVO_TARGET_AVX2 function is no new risk, since the old test build already did that. Both arms of the ternary have the same return type, void or double, so the ternary is valid. Reading the environment in a static initialiser is fine because nothing in this file depends on ordering with other globals. The flag is const, so it can't change mid-run.

For coverage, I'll fence the AVX-512 wrappers with GCOVR_EXCL_START and GCOVR_EXCL_STOP, with a comment saying their 8-lane bodies are tested through the wide switch. I'll mark each Avx512 case line with GCOVR_EXCL_LINE. The Scan<8> bodies themselves stay counted, because the wide run reaches them. The same cleanup goes into other native files: simd::name, which only benchmark timers use; the catch arms for thread creation failure and module population failure; the out-of-memory paths in amplitude_list and the class builders; the fallback arms of set_from_current_exception; type_name's error branches; and the overflow throw in reconstruct_expectation. Each exclusion should carry its reason in a comment. The comment points to scripts/check_wide_simd.sh as what runs the wide kernels; whether that script sets TALVO_SIMD_TEST_WIDE=1 rather than relying on the build define alone still needs a look.

For testing, the test build should run the same scan suite twice, once without the variable and once with TALVO_SIMD_TEST_WIDE=1. Both runs must give identical spectrum keys, minima and argmin indices, and max-abs values, matching the generic path. A value like "0" or "yes" should leave the 4-lane kernels in place. The coverage report should then show both Scan<4> and Scan<8> bodies hit and no unexplained misses in the dispatchers.